File removal in the MTProto auth code is done with raw std::remove calls. This affects auth.forget as well as the API-file and password-file loader checks. Meanwhile, the rest of the project is moving all file access onto the shared tg_file layer. As a result, removal here is handled differently from everywhere else: it has no common argument checking and does not report a tg_file status. The auth code should remove files through the same shared file layer, so file handling stays in one place. The behaviour visible to users must stay the same.

The auth code currently deletes files with std::remove and checks for a return of 0. In tg_mtproto_auth_forget, each of the auth file and the code-hash file is removed only if its pointer is non-null and its string is non-empty. Each successful removal bumps a counter, and the count is then printed as "removed %d file(s)". The self-checks check_api_loader and check_password_loader write a temp file with tg_file_write_private, load it, and clean up with std::remove on both the temp path and the path that should be missing. They discard the result.

The file layer now offers tg_file_remove. It returns TG_FILE_OK on success, TG_FILE_INVALID_ARGUMENT for a null or empty path, and TG_FILE_OPEN_FAILED when removal fails, which includes a missing file. I swap the calls one for one. In forget, the test becomes a comparison with TG_FILE_OK. I keep the existing null and empty guards even though tg_file_remove repeats them, so the intent stays visible and the counting is unchanged. In the self-checks I keep the (void) casts, because the missing-file removal is expected to fail and nothing depends on it. tg_file_remove is not marked nodiscard, but the cast documents that the result is ignored on purpose. Config and session code are being moved over in the same way, so I check that nothing else in this unit still calls std::remove. I also make sure tg_file.h is already included, which it probably is, since tg_file_write_private is used here.

A test should confirm that forget reports 2 when both files exist, 0 when neither exists, and 0 when given null or empty paths. It should also confirm that the loader self-checks still pass and leave no temp files behind.